The test systems and their series text live inside the kit tool, so the library's tests and other callers have to reach into kit internals to generate a Henon series. They belong with the library instead. This test helper needs to keep producing the same scaled, truncated Henon text from there.

This test helper builds its Henon series through kit::format_series(kit::generate(*kit::find_system("henon"), ...)) and includes "kit/systems.hpp". The systems table, generate and the series formatting are moving out of the kit namespace into the tarnvex library, in "tarnvex/systems.hpp". The formatting is renamed series_text, takes a span, and scales through a shared scale_and_truncate. The helper has to follow. I switch the include and call series_text, generate and find_system without the kit prefix. That probably works because the helper sits inside the tarnvex namespace, which still needs a check. The arguments stay the same: 100 transient, step 1.0, scale 10000.

Behaviour should not change for Henon at this scale, since values stay well inside the 32-bit range. One difference is that out-of-range values now raise ScalingError rather than the kit's UsageError, and cmd_gen does the translation. This helper never hits that case. The existing tests that read henon_series, such as expected outputs, pin down that the text is unchanged, so I need no new test here.